Acquiring with a very large element count can end the program. The per-channel work arrays (the accumulation sum and the equalization factors and frequencies) are sized from the channel's element count. When memory for them cannot be obtained, the failure goes unhandled and acquisition dies. Instead, a channel should keep running without the step that lacked memory, such as summing or equalization. When restarting an accumulation run fails, the run should also end cleanly rather than stay half-open.

Today `StartAccumulation` resizes `AccumSum` to `ChannelElements` when it is empty, and `ElementCountChanged` reassigns it to the new count. `BuildEqualization` builds `factors` filled with 1.0 and a `thz` array of length n. Each of these is a plain vector allocation whose size comes from the element count, so a large count makes it throw `std::bad_alloc`. Nothing catches it along the acquisition path, so one oversized channel brings everything down.

I will add one small file-local helper that returns a zero-filled vector of n doubles, or an empty one if the allocation throws `bad_alloc`. All three sites will use it. I prefer this to wrapping each caller in try/catch because the callers already have a natural "empty" state. The `std::fill` in `StartAccumulation` does nothing on an empty vector. `BuildEqualization` only needs to check that both arrays came back at size n and return early if not, then fill `factors` with 1.0 itself. When n is zero the sizes still match, so the loop simply does nothing. One catch is that an allocation failure now leaves `AccumSum` empty while `ChannelElements` is positive. The code that adds frames into `AccumSum` probably indexes it by element, so it still needs a look to make sure it skips summing when the sizes disagree.

In the channel list, if `Start` fails while accumulations are still pending, the timer is stopped but the accumulation run stays open. It also needs `endAccumulations()` there. A test should force a failed allocation, or an empty `AccumSum`, and check that accumulation and equalization skip their work without throwing. A second test should check that a failed restart mid-run ends accumulation.